Some items the cleaner targets cannot be deleted right away, usually because a process still holds them open. The deletions today report such an item as not deleted and leave it. Windows can remove an item like that at the next restart. The cleaner should be able to ask for that when an immediate deletion fails.

This covers single files, product folders and the shortcut scan. The existing behaviour must stay intact where Windows refuses to schedule, as it does for a process that is not an administrator. Such runs should produce exactly the same results and report lines as now.

KillFolder and KillFile take a file system, a sink for report lines and a path. They return whether the item is gone, and they write at most one line such as "Folder Deleted: …" or "Folder Not Deleted: …". They have no way to hand a leftover item to Windows for removal at restart. SearchDirDel takes a plain bool as its last argument, and the tests pass false; what that flag means today is unclear to me from its call sites. An IRestartRemoval interface and a FakeRestartRemoval already exist, so the restart path is modelled. The deletions just cannot reach it.

I will pass an IRestartRemoval into KillFolder, KillFile and SearchDirDel as an explicit argument. I won't reach for a global or build one inside. An explicit argument lets each test pick the behaviour: one fake records what was scheduled, another refuses everything. It also makes every caller visible when the signatures change. The stage entry points, CleanFiles and CleanProfile, probably need the same argument. Rather than touching every test that drives a whole stage, I'll give the tests a shared header with small wrappers that supply a default. The on-disk tests then call test::CleanFiles and test::CleanProfile.

For the existing tests I'll add a fake that refuses every scheduling with a denied status from MoveFileExW, the way Windows treats a non-administrator. It holds no state, so one inline instance can serve every test. With it, the current expectations should hold unchanged. The in-use file keeps its folder, the line stays "Folder Not Deleted", and KillFile still never forces. The fixture's teardown, which calls KillFolder on the temporary root, also needs the argument.

Edge cases to keep exact: an absent item, an empty path, and a file path with a trailing backslash. These must produce no line and must never reach the scheduler. Dropping one trailing backslash from a folder path must keep working. A refused scheduling must not change the returned result or the reported line. New tests using FakeRestartRemoval should pin down what gets scheduled and when: only items that are still present after a failed immediate deletion, and never links.